Rescuing a file from a disc that is read sector by sector, either through its block device or as an image file, does not work today. The rescue target copies only through the mounted file system's Linux path. Such a disc may not be mounted at all, or its mount may show a stale view. Rescue copies should come from the same volume the run listed, so that rescuing works for these discs too.

Right now LinuxRescueTarget::copyFile always does the same thing. It resolves the source through m_services.linuxPath and opens it with openRegular. Then it hands the descriptor and its stat to m_rescue.copyFile. The catalogue and LinuxDiscReader now follow readingOf(), so a Device or Image drive is listed from its parsed volume. The rescue target still assumes a mounted file system. For an unmounted image, or a readable device, that path either fails or points at something other than what the run listed.

My plan is to ask readingOf() first, and to keep the existing descriptor path whenever the answer is FileSystem. For the other cases I build my own VolumeDiscReader with fresh set to false. That reuses the volume last read from that source instead of parsing it again, and it gives the copy its own reader. Sharing the run's LinuxDiscReader is not an option, because the two run on separate threads. I adapt the reader's offset-based read() into a sequential callback. I pass fileSize, modifiedTime and that callback to an overload of m_rescue.copyFile; I still need to check that this overload exists or add it. Tests should cover copying from an unmounted image and checking that the bytes and the modification time match, and also confirm that mounted drives behave as before.